A press that follows a hover at the same pixel is not the same press when the host draws the views between them, for example to take a picture. After such a draw the press asks for an extra redraw when it ends, and that draw shows the idle marker at the pointer instead of the hover's preview. So the redraw count and the view the press leaves differ from a press made right after the hover. The press should make the same objects, ask for the same draws and leave the same view whatever the host drew in between. It must still stay correct after an undo or a redo.

Today the PressWitness trusts the last hover only while the tool's events are that hover and the one draw it asked for. Any further draw sets `trusted_` to false in `Drawn()`. `PressTakesItsPixel` then answers true, so `TakePressPixel` runs `HoverStep` again and builds a `PressPixel` with `took` set. Its destructor calls `Sys_RedrawViews` when the press ends. That retake is right in principle, because the host says nothing of an undo or a redo: it just evaluates the document and draws. But the closing redraw is the problem. With the cube's height click after a render, the redraw comes after the cube is made. It shows the idle marker, not the preview the press-right-after-hover leaves, and it adds one redraw request the other path never makes.

The cause is that one bit of trust covers two different situations. In the first, no hover happened at this pixel, or a key, message or parameter came since. There the press must take its pixel and show it. In the second, a hover happened at this pixel and only unrequested draws followed. There the view already shows what the hover took, unless the document changed underneath. I want the witness to answer with three cases in `StepOfPress`: ActOnHover, RetakeQuietly and TakeAndShow. I also want `Drawn()` to record "drawn since" instead of dropping trust. `PressPixel` then carries a separate `show_` flag, and only TakeAndShow asks for the closing draw. `ShowPressPixel`, for a refused press, redraws only in the TakeAndShow case as well.

One simpler way would be to keep trusting the hover through extra draws and act on it directly. I reject it: a draw may follow an undo, and acting on a stale hover would build from a document that no longer exists. Another way would be to keep the retake and its redraw and accept the different count. That leaves the press's observable behaviour depending on when the host took a picture, which is exactly the complaint. Retaking quietly, against the document as it now is, costs one hover step. Where nothing changed it takes what the hover took, because a hover repeated at one pixel takes the same thing.

For edge cases: the draw the hover asked for still only clears `drawOwed_`, and a new hover resets `drawnSince_`. So hover, draw, hover, draw is still ActOnHover. A doubt-raising event still wins over drawn-since and gives TakeAndShow. A hover the host asks to skip, through the cursor info's skip ID, must take nothing, ask for no draw and not disturb the witness. A later press at the first pixel should then act as if right after the first hover. I should check the hover path for that while I am in it.

The comments in the witness header and the contract base need rewriting to say that extra draws may or may not follow a change, and that the retake is quiet. The file header of this test must also describe the stronger promise.

The test should pin the promise down. In the table, I count redraw and update requests across the press and capture the host's last draw right after it, with no draw of the test's own. Both must match between the run with a draw in between and the run without. I also add the plane guide as a subject, so the guide's plane mode is covered next to its line. A standalone test runs the cube's height click through the runner with and without a `render` line. It compares objects, redraw requests and the active view's draw list. Another test plays the skipped hover for each family and for the fitting tool. It checks that the skipped hover asks for no draw, that no draw pass follows it and that the last draw is unchanged. It also checks that the press afterwards matches the reference in redraws, last draw, objects and meshes.